The path tab in the property bar (motion path and pivot path) only plots one axis of the path in a small view. Value curves already open a larger editor from their tab, but paths have no working, pinned-down equivalent. Users need to open the path in a full editor and:

- switch between its axes there;
- type or drag key values;
- lock interior keys in time;
- see values in the unit of each axis.

OK should leave exactly one undo step. Cancel, closing the window or Escape should give back the path exactly as it was, with nothing recorded.

Today the property bar tests drive the value curve editor (Spline1DEditor) from its tab inside a modal session. For the path tab, Spline3DTabView, they only reach the tab itself: its edit button, its direction buttons, currentAxis and the plotted worldPath. I need the path editor behind that edit button to behave like a proper editor for a C3DFunction. The tests should pin its behaviour, because several of its rules are easy to get wrong and hard to see by eye.

The editor opens modally, so the test cannot call into it after the click. I use the same shape as the value curve tests. A QTimer polls the top-level widgets for a visible Spline3DEditor, runs a drive callback once, and cancels the session if a fatal assertion fired, so a failing test cannot hang. Key positions come from the view's devicePath, flipped to widget coordinates. Drags go as a press followed by several move events with the button held, so the view sees a real drag rather than one jump.

Byte-for-byte restore is the strongest check for undo and cancel, but it runs into one snag. A key not locked in time has its time recomputed from the shape whenever the path is marked changed, and that sum does not reproduce the same bits. Comparing bytes would then fail for reasons unrelated to the editor. So the undo and cancel tests first lock every key at its rounded time. The lock-in-time test deliberately leaves key 2 loose.

There are several edge cases to cover:
- The peg's offset is added to the value shown but not to the value stored. Typing 40 with an east-west offset of 10 must store 30.
- Switching axis inside the editor must also move the tab's axis and checked button.
- Live edits must not create undo steps. OK must leave exactly one, titled ChangeMotionPathFunction, whose undo restores both axes.
- During a drag the scene views must not be notified. They should hear only at mouse-up, and the tab's plot should then move.
- Cancel, close and Escape must restore the bytes, record nothing and notify the views so the plot returns.
- The pivot path has no depth and no times of its own. It gets two buttons, no front-back button and no lock box.
- The first and last keys show the lock box checked and disabled.
- A loose interior key is drawn in the control-point colour. Locking it snaps its time to a whole frame and redraws it in the key colour.

Units need their own test. With the coordinate unit set to fields, north-south and east-west have different factors. The editor's factor, the view's factor, the scaled peg offset, the least range and the value labels (such as "10 E ") must follow the chosen axis. Re-entering the displayed text with a trailing zero must not change the path. That guards against a round trip through the unit conversion nudging the stored value.

Beyond the tests, the editor needs accessors for its buttons, fields, axis, unit factor and peg offset. It needs a check for whether a point gets the control-point colour, and a way to cancel. The view needs pointNumber, devicePath, unitFactor, pegOffset and valueLabel. The tab's edit button has to open the editor and follow its axis changes. OK has to record a single undo command. The window title should read as the value editor's title plus the path's name and the peg's name. I also save a screenshot to a temp directory so the layout can be checked by a person.